The encoder cannot take its input from a pipe. Today it works out where the samples are and then seeks back to them before encoding, which an unseekable stream cannot do, so piped WAV or raw audio fails with a read error. Piped input should encode through to the end of the stream. Progress should show only what is known, not a share or estimate that cannot be computed.

Right now `read_wav_header` tries `fseek` to 0 only to decide how far raw input's header search may read. It then leaves the stream wherever the header search stopped. The encode loop later calls `fseeko` to `layout.offset`, and that seek fails on a pipe. For a pipe the probe also computes sizes against a file size that does not exist. My plan is for the header reader itself to leave the input at the start of the samples. A seekable file gets one `fseeko` to `sample_offset`. A pipe gets a forward skip of whatever lies between the reader's position and `sample_offset`, with the raw 44-byte limit lifted first. The encode loop then stops seeking.

I record `seekable` in the probe, and I treat it as false when `file_size` is `kUnknownSize` even if `fseek` happens to succeed. That way `next_chunk_step` never skips past `data` looking for a late `fmt ` it cannot come back from. Sample bytes become unknown when a piped data chunk states 0 or 0xFFFFFFFF, or when raw input comes from a pipe. The encode loop then reads until EOF and fails only on `ferror` or when the size was exact. The progress line needs an unsized form. Tests should cover a piped WAV with a stated length and one without, piped raw input, and a file whose `fmt` follows `data`.